In this header, the comment describing the road-colour chooser sits above the edge-tint declaration, because the declaration it describes is further down, after InkWithinAim. Anyone reading it attaches that description to the wrong function. The documentation should sit directly on ChooseRoadColour so each comment describes the declaration below it. Behaviour must not change.

Right now the comment for road_colour.cpp, which describes the colour that runs from the start click along the trace to the end click, the `reach` px search and skipTints, is followed straight away by the road_edge_tint.cpp comment and EdgeTint. The ChooseRoadColour declaration appears later, after InkWithinAim, with no comment of its own. Someone skimming the header therefore reads the road-colour text as if it belonged to EdgeTint, and ChooseRoadColour looks undocumented. I will move the declaration up so it sits directly under its comment, and I will drop its old spot and the stray blank line there.

The other option is to move the comment down to the declaration. I prefer moving the declaration because the comments appear to be grouped by source file. Keeping road_colour.cpp's entry ahead of the road_edge_tint.cpp entries keeps that grouping. The signature stays exactly the same, including the default skipTints = false, so callers and the ABI are unaffected. The order of declarations does not matter here, since all three need only ScreenPicture, Pixel, RoadColour, std::vector and the fixed-width integer types, which probably come earlier in the header. A test is not needed beyond the existing build and its current tests passing.